The platform layer (the POSIX and Windows hosts, the host interface, the GBK/UTF-8 converters, the error codes, the scratch drive name, the report text and the line splitter) currently lives in the same namespace as the runtime library that generated programs call, `rt`. This blurs which parts are the operating-system boundary and which are language runtime, and it makes the runtime's surface look larger than it is. The host-facing pieces should sit under their own namespace, separate from the runtime. Behaviour must stay exactly the same on every platform and in the tests.

Today the POSIX host is declared as `posix::PosixHost final : public rt::Host`. Much of what it leans on is reached through `rt::`. That covers the conversions `rt::GbkToUtf8` and `rt::Utf8ToGbk`, the error numbers `rt::kDiskWriteError`, `rt::kNotEnoughMemory` and `rt::kAccessDenied`, and `rt::kScratchDrive`. It also covers `rt::ReportText` for the stop report, `rt::TimeOfDay` from `Now`, and `rt::LineSplitter<char>` for buffered input. At the bottom of the file the host defines `rt::SystemHost()`, returning a function-local static `PosixHost`. The Windows host mirrors all of this. None of it belongs to the language runtime proper, such as `rt::Write`, `rt::Frame`, `rt::RunError` and `rt::ClrScr`. It is the seam between the runtime and the machine, so I want it named as such.

I am moving the host pieces into a `host` namespace instead of nesting them as `rt::host` or adding using-declarations. A separate top-level name makes the dependency direction visible: the runtime calls into `host`, and the platform files should not need anything from `rt` at all. Aliases would keep the old spellings alive and defeat the point. The accessor that callers currently reach as `rt::host()` becomes `host::Current()`. A function named `host` inside a namespace `host` would read badly and could be ambiguous in lookup.

In this file the work is mechanical. The base class becomes `host::Host`, and every error constant, converter, `TimeOfDay`, `LineSplitter`, `ReportText` and `kScratchDrive` is qualified with `host::`. The out-of-namespace definition becomes `host::Host& host::SystemHost()`. I keep the `posix` namespace and the anonymous namespace untouched. The `txt::` strings stay where they are. The logic does not move at all. The `gbk_` choice in `Write` is unchanged, and so is the ENOMEM mapping after `posix_spawn`. `Stop` still writes the report to `STDOUT_FILENO` before `RunEndSteps` and `_exit`.

Other places have to follow in the same change, or the build breaks. These are:
- the Windows host, including its `LineSplitter<wchar_t>` member;
- the POSIX file-system helpers that map errno to `kPathNotFound` and `kFileNotFound`;
- the test `FakeHost` and `HostScope`, whose `UseHost` moves too;
- the Windows test driver, which mixes `rt::Write` with `host::Utf8ToGbk`, `host::Current()` and `host::kBadNumber`.

The header that declares these names needs the same move, and it still needs a look. I also need to grep for any stray `rt::` reference to a moved name, including generated-code templates, which probably emit error constants.

There is no behaviour to change, so the existing tests are the check. They should compile against the new names and pass unchanged. The focus should be on the fake host's delegation to `host::SystemHost()` through `UseRealInterpreter`, and on the scratch-folder failure message and its `kAccessDenied` code. The stop-report path through `RunError` should still print the frames and exit with the given code. A compile of both platform builds is essential, because each host file only builds on its own platform.